The code builds literal strings with the verbose QStringLiteral macro. Next to this file, the codebase is moving to one shorter literal form. This file's path helpers should spell their literals the same way, so the style is consistent and the lines are easier to read, with no change in behaviour.

Today databasePath and picturePath build their results with QStringLiteral. The fallback folder passed to baseFolder uses it, and so does the appended suffix under "zeravudez", which names web.db for the database and 100.bmp for the picture. The macro works, but it is noisy. Other parts of the code are switching to Qt's u"..."_s literal from Qt::StringLiterals, so I want this file to match. I bring the namespace in once, inside zv and before the anonymous namespace, rather than qualifying each literal. That keeps the scope the same as in the sibling files.

The values stay exactly the same: `_s` yields a QString built at compile time, just like QStringLiteral. The plain `const char*` variable names passed to baseFolder, "XDG_DATA_HOME" and "XDG_CACHE_HOME", stay as they are. This needs Qt 6.4 or later, which the build probably already requires, since the other files use the same operator. Existing tests of the resolved paths should still pass unchanged. That is the check worth keeping: the same relative fallback and the same suffix are produced.